A view's kept indexes are shared by every document and change feed that reads the view, on any thread. Nothing in the header says how that sharing is kept sound: which locks exist, what each one guards, in what order they may nest, or what may be read without a lock. The compiler cannot check any of it either, because the per-part lock is a bare std::mutex with no annotations. I want the threading rules for the kept indexes written down and, where possible, checked by the thread-safety analysis, the same way other server parts are being brought under it.

Today each part of KeptIndexes is a Part<T> holding a std::mutex, a made flag and a shared_ptr value. The first caller that needs the part makes it while holding the lock. Nothing ties made or value to that mutex, and made() says nothing about the locks it takes. The file comment explains what is built on what but says nothing about threads. The neighbouring headers (the run cache, the thread pool) are moving to sync::Mutex with GUARDED_BY, REQUIRES and EXCLUDES from the thread_safety header. This header should follow, so that a caller who touches made or value without the lock gets a compile-time warning.

The plan has three parts. First, switch Part::making to sync::Mutex and mark made and value GUARDED_BY(making). Second, declare made() EXCLUDES(part.making), since it takes the lock itself and a caller must not already hold it. Third, drop the <mutex> include in favour of thread_safety.hpp. I considered wrapping value in something atomic so it could be read freely. But the value is set once, before made turns true, and never changes again. So it is enough to say in a comment that a reference taken under the lock may be read after the lock is let go. A reference to the shared_ptr stays valid because the Part lives as long as the KeptIndexes. The analysis cannot express "set once, then immutable", so this stays documented rather than checked.

The lock ordering needs to be written out, because makers nest. The journal index, the timeline index and the session groups are built on the facts. The node details are built on the journal index, the conversations on the session groups, and the whole timeline on the timeline index. A maker may take the lock of a part below it, never one above, and never any other server lock. Round objects are the exception: their maker holds the rounds' lock and may take the parts' locks, as kept_rounds.hpp describes. KeptRoom and KeptRounds synchronise on their own, which a short comment at their members can say. The per-document Of, including its mutable spent_ and own_, is used by one thread at a time and takes no lock. That also deserves a comment, so nobody later adds GUARDED_BY there by reflex.

The implementation of made() will need its lock guards switched to sync::Lock so the analysis sees them acquire making. Where it returns part.value after unlocking, the analysis may flag the read, and that spot needs a look. For tests, I want a build with the thread-safety warnings on and treated as errors to stay clean. I also want a concurrent test where many threads ask for the same part: it should be made exactly once, and every caller should get the same pointer, or each its own when the part was not kept.